The per-category count line in the generated result file is self-contradictory. "5 stories (83.33% of 5 kept)" gives a percentage of six stories but prints five as the base and calls them "kept". The line should name the real total it measures against, "found", so readers can trust the figures.

In the store-skeleton result file test, the Alpha book section ends up with 5 stories, and the percentage 83.33% equals 5 of 6. So the percentage is already computed against the total of stories found, six here. The text after it, though, prints the kept count, five, and the word "kept". I probably need to find where the count paragraph is formatted and have it print the found total and say "found", not the kept total. That fixes the message rather than the math, because the percentage is already right. Making the percentage use the kept count instead would always give a meaningless 100%.

The test should lock the exact string "5 stories (83.33% of 6 found)". Kept and found differ in this case, so any mix-up between them shows up. Other tests or snapshots that match the old "of N kept" wording still need a check and an update.